Non-bitmap pictures read into memory are turned into grey-level planes at exactly their stored size and orientation. Users need those pictures turned, flipped and resized according to the conversion options before dithering, just as streamed bitmaps are, so both paths give the same output.

Today readWholePicture decodes the file into a QImage, sizes the planes from picture.width() and picture.height(), wraps the scanlines in a PixelRows, and runs runRows straight over that source. There is nowhere for the requested geometry to apply, so quarter turns, flips and target sizes are ignored on this path. The bitmap streaming path is getting the same treatment: its rows get wrapped by Stages::around, and the conversion uses the outer source.

I'll wrap PixelRows the same way, passing options.geometry and ByteOrder::RedFirst, because QImage scanlines here are red-first, unlike BitmapRows, which is BlueFirst. Stages::around can fail with a usage error, for example when keeping the aspect ratio would push a side past 32767. That error has to return early, before any planes are allocated. Then makePlanes must take prepared.width() and prepared.height(), not the source's size, since a quarter turn swaps the sides and scaling changes them. runRows then reads from prepared. A test should check that a non-square picture turned a quarter comes out with its sides swapped, that a resize gives planes of the target size, and that an oversize result is rejected.